Opening the first fonts ahead of time, on a thread of their own while the display connects, gives no way to confirm that those preloaded fonts are the ones drawing later uses. Nothing shows that they are not opened a second time. The header should also say plainly that the font cache may be used from another thread this way.

The header already says the cache opens each face and size once and keeps it, and that calls are safe from any thread. It says nothing about the program opening fonts on a separate thread during startup. It also exposes no way to see how many fonts have been opened. Without that, a test cannot show that preloading a point font means a later CreatePointFont of the same face and size opens nothing new. I'll add AfxGetOpenFontCount. It returns the size of the cache's per-file map under the cache mutex, so it reads consistently while another thread is opening fonts. I'll also reword the threading comment: lookups may come from any thread, but drawing with the fonts stays on the window thread.

The tests should use sizes no other test touches. One test checks that preloading two fonts raises the count by two. It then checks that creating those fonts, including a negative size and a repeat preload, adds nothing, and that a new size adds one. A second test draws texts while another thread preloads fonts and expects the same pixels as when each text is drawn alone.